The settings store saves and loads the 32 classic settings, but the newer level and display options are not covered by its tests. These are the level mode, list, start and step, the colours, legend, line labels and value format, and the status line. I want tests that pin down how those options behave in the stored file. A file from someone who never touched them should be written exactly as before. Once the options are used, they should round-trip exactly, and a later switch-off should be stored rather than left on. One bad option value should fall back to its own default without wiping the rest of the settings.

The store tests today build an Unusual() settings object and check that the 32 classic values survive a save and load. The fixture can save through a fresh registry, read the file back, and spoil entries with Remove or Set using StringValue, DwordValue or BinaryValue. kWritingOrder gives the order the 32 names are written in. Nothing exercises the level choice, the level display or StatusLine_Present. Now that the settings dialog model reads and writes those fields and the fuzzer loads them, the store's handling of them needs a fixed contract.

I need a second fixture value that moves every new option away from its default. WithOptions() starts from Unusual() and sets step mode, a list of 0.1, 2 and -3, a start of 0.25 and a step of one third. It turns on all three display flags and uses ".2f" as the format. It also switches on the status line. The one-third step and the 0.1 entry matter because they only load back exactly if the stored numbers keep full long double precision. kOptionNames lists the nine registry names in the order I expect after the 32.

The first test checks the file layout. Saving Unusual() must produce exactly kWritingOrder, so older files are unchanged when nobody has used the options. Saving WithOptions() must append the nine names in order, and loading must give WithOptions() back. Then comes the case that is easy to get wrong: saving Unusual() again must still write all nine names. The options are stored as off instead of being skipped, which would leave the old "on" values in the file. The load afterwards must equal Unusual(). So once an option is in the file, it is always written.

The second test is table-driven. Each row spoils one entry and describes how the expected settings differ from WithOptions(). A missing or wrongly typed flag goes back to false, and a missing or dword format goes back to ".4g". A Level_Mode of 3 falls back to Even, a list with "x" in it gives an empty list, and a start stored as binary goes back to 0.

The step row needs more thought. "1/3" is not a number, so the step becomes 0, and step mode without a step cannot be used. I expect the whole choice to fall back to Even with step 0, while the list and start keep their loaded values. That is a cross-field rule the loader has to apply, and the row pins it down.

The last row removes Contour_Width to confirm that a broken classic value still resets everything to Settings{}, including the new options. Each row saves fresh so the spoils do not pile up, and SCOPED_TRACE names the row. The store itself probably needs to be extended to write, parse and validate these nine values, and Settings needs equality that covers the new members. Both still need a look.